The switch in PortText::step is formatted inconsistently with our formatting rules. Short switch cases are spread over several lines, and the chained ternary for leading_space is aligned awkwardly. The wanted outcome is formatter-conformant layout with no change in behaviour, so that diffs stay clean.

PortText::step walks a small state machine over one character at a time. Leading space stays put. A plus sign moves to after_sign, a digit moves to digits, and anything else falls to no_port. After the sign, only a digit continues. Digits may be followed by trailing space, and once in no_port the state is returned unchanged. The logic is fine. The layout is the problem: it doesn't match what the formatter produces when short case labels are allowed on one line and nested conditionals break before each operator. Running the formatter over this file would churn these lines on every touch.

So I am only reflowing. The one-statement cases for after_sign, trailing_space and no_port collapse onto their labels. The leading_space ternary gets one condition per line, with the results aligned. The digits case stays multi-line because it is too long for one line. No condition, transition or value accumulation changes, including the clamp to largest_port + 1. The existing tests should pass untouched, and no new test is needed. I still need to check that the formatter configuration really enables these options, so that this layout is stable.